The settings fuzzer manages only about a thousand inputs a second, because every input is written to disk and read back. It should check the same load and save behaviour on text held in memory, with a real file round trip kept as an option for the corpus run. Once the disk is out of the way, the INI text handling is the next cost: splitting text into lines, and finding sections and keys by case-insensitive name. That handling should get cheaper, and every result must stay exactly as it is today: lines, line-end style, lookups and truncation.

`IniFile::FromText` splits the text with `find_first_of("\r\n")`, then calls `remove_prefix` to move past the line end, for every line. Each call is a generic search for any byte of a two-byte set. That is linear overall, but slower per byte than a single-character `find`, which can use memchr. The lookups have a similar cost. `FindSection` and `FindKey` walk the lines, check the kind, and then call `SameName`. `SameName` rejects names of different lengths, but each lookup builds the name view through `NameOf` before calling it, and when lengths match `SameName` lowercases byte by byte even when the two names are spelt identically. `FirstChars` always steps through the characters with `CharLength`, even when the text is too short to need cutting.

For splitting, I keep two positions: the next LF and the next CR. Each is searched with a plain `find`, and searched again only when `lineStart` has moved past it. The line break is the smaller of the two. A text with no CR finds `npos` once and never searches again, because `npos` is never below `lineStart`. After a CRLF both positions fall behind `lineStart`, so both are refreshed. I advance an index rather than shrinking the view, so `lineBreak` stays an absolute position. That keeps `text.substr(lineBreak, 2) == "\r\n"` and `text[lineBreak]` for the first line end correct. The loop condition `lineStart < text.size()` matches the old `!text.empty()`. Empty text still gives no lines, and a text ending in a line break still gives no trailing empty line. I still need to check a lone CR followed by LF-ended lines, "\r\r\n", and a CR as the last byte.

For lookups, a small private helper `IsNamed` compares the kind and the stored `nameLength` against `name.size()` before it touches the line text. Most lines a lookup passes fail one of those two checks. This changes no result, because `SameName` already required equal sizes. Inside `SameName` I add a plain equality test before the case-folding loop, since names in a file usually match the spelling the code asks for. Equal bytes are equal under `AsciiLower` anyway, so this is only a shortcut. I prefer these two small changes to an index keyed by folded name: that would have to be rebuilt on every `SetLine` and `InsertLine`, and that costs more than it saves for files this small.

In `FirstChars`, if the byte size is at most `maxChars`, I return the whole string at once. This depends on every character being at least one byte long. Under that condition the old loop also consumed the whole string, and `substr` clamped any overshoot from `CharLength`, so the result is the same.

Most of the fuzzer speed-up comes from elsewhere. The settings code has to expose the in-memory halves of load and save, probably as `ReadSettingsContent` and `WriteSettingsContent`, with `LoadSettingsFile` and `SaveSettingsFile` calling them. The fuzzer can then work on an `IniFile` from `FromText`, and go through a real file only when `FUZZ_THROUGH_FILES` is set. The `<algorithm>` include is for `std::min`. The header needs the `IsNamed` declaration.

Tests should pin the line splitting down exactly. They should cover mixed CRLF, LF and lone-CR texts, "\r\r\n", a trailing CR, a CR far after many LF lines, and empty text. For each, the lines and the `lineEnd_` taken from the first break must match the old behaviour. They should also cover case-insensitive lookups where the names differ only in case or only in length, and `FirstChars` on multibyte text at, under and over the limit. The fuzzer's load-and-compare and save-and-read-back checks should keep passing on both the in-memory path and the file path.